The Game menu offers no doubles. A user scoring a doubles match can name only one player per side. Nothing shows which of the four players is serving, and the serving order of a set cannot be set. The end-of-match message also speaks of a single winner. I want a "Doppio" rule on the Game menu with these effects:
- Each side gets a partner name that can be edited.
- Statistics and point labels name both players of a side.
- A menu lets the user pick the set's serving order from the allowed choices, and the pick can be undone.
- The end message uses the plural.
- Switching doubles off returns cleanly to singles.

The scoring core already knows doubles. The rules carry a doubles flag and a per-set serving order, and the serving player follows from the score. The session can also correct a set's serving order, and that correction is undone as its own kind of change. What is missing is the form. Today it has one name line per side and knows only which side serves. It has no way to turn the rule on, name partners, show the serving player or change the order. So the work is in the form and the menus, not in the scoring.

Turning the rule on should:
- Show a second line of names, the partners in Compagno. Where the program supplied the names, they become the numbered "Giocatore B1" and "Giocatore B2".
- Join the names in the statistics frame and the point labels with " / ".
- Let a click on a partner ask for a name.
- Fill the serving menu with the orders a set allows, each captioned by the four names in turn, with the chosen one checked.

Choosing another order goes through the session's serving correction, so undo can name it "Annulla ordine di servizio". I prefer listing the allowed orders over asking for a server game by game. That way the user can never enter an order the rules reject.

Several edge cases need care. When the match is over, the serving menu should be disabled. Switching doubles off should hide the partners and put program-given names back to the singles form while keeping user-typed ones. It should also leave no serving player and disable the menu. Undo must bring the partner name back. The end message must use the plural "Hanno vinto" with the joined side name.

A test should pin down:
- the names on both lines, the joined captions, and the menu check;
- the serving index before and after picking an order;
- the checked item and the undo caption;
- the end message and the disabled menu;
- the state after switching off, and the undo.